Whether the box is periodic or closed, and whether contacts are used, are not kept in the simulation file: saving and reopening a periodic simulation, or one with contacts turned off, gives back a closed box with contacts on. I want both settings saved and read back exactly. A closed box with contacts, the usual case, must still write the same file it always has, so existing files and comparisons are unaffected. A file that asks for a periodic box its atoms cannot have, because they are charged or the box is too narrow, must be refused with the reason and change nothing.

The box kind and the contacts switch are now full settings. The setters refuse a periodic box that cannot hold the current state, and export and new-simulation building treat the periodic box on its own terms. The file writer and reader probably still know neither setting. So a periodic run survives only until it is saved, and reading a file leaves whatever box kind the simulation held before, which is wrong in both directions.

I will add two lines after the format's existing lines, directly after the WHEI line: QBND for the box kind and QCNT for contacts. Each is written only when its value is not the default. Writing them always would be simpler, but every closed-box file with contacts would then gain two lines and stop matching its older copies. Writing them only when set keeps those files byte-identical. It also lets a closed box with contacts off write only QCNT 0, and a periodic box with contacts on write only QBND.

The price is on reading. A file with neither line must mean closed with contacts on, whatever the simulation held before. So the reader sets both to their defaults before it parses, and does not keep the current values. Loading a closed file into a simulation that was just made periodic must leave it closed.

The checks on a periodic box cannot run line by line. A file can state QBND 1 and only afterwards give a charge (UCHR) or a half-width (BHWD) that makes the box impossible. So the check runs once the whole file is read, using the same refusal the setters use, so the reasons match. If it fails, the read is refused and the earlier state is restored, just as for the unreadable files already handled. The alert should say the file could not be read because it asks for a periodic box, followed by the box's own reason: Ewald summation for charged atoms, and the cut-off that must be less than half the box's width for a narrow box. A charge on a type with no atoms is fine in a periodic box, so that file must load and stay periodic.

The test needs a few parts. A default save has neither line. A periodic box with contacts off puts QBND 1 and QCNT 0 right after WHEI, in that order. A second simulation reads that file, reports periodic with contacts off, and writes the identical text. Closing the box with contacts still off writes QCNT 0 and no QBND. Loading the older closed file into a periodic simulation gives closed with contacts on, and a save of it has no QBND. Both refusal cases follow: appending a charge on the populated type, and appending a narrow half-width to the periodic text. Each must fail, leave the saved state identical, and raise one alert with its reason, exactly two alerts in all. Last, a charge on the empty type B loads and leaves the box periodic.

Before the narrow-box case the half-width must be widened to 2e-9, or the periodic switch would itself be refused for the cut-off. The narrow file then uses 8e-10.